Several QUIC feed tests in this test file each spell out the same test-server setup: the test certificate and key, a script that waits for the key line, answers with an ok status, sends some alert streams, and then either waits for acknowledgement or closes the connection. The copies differ only in the streams, whether they interleave, and the final step. That noise hides what each test actually checks, and a change to the handshake would have to be made in every copy. I want each test to state only what differs, with behaviour unchanged.

Right now three tests build a QuicTestServerOptions by hand: the supervisor restart test, the case loop in ThePageHearsTheFeedInOrder, and AConnectionLostInTheMiddleOfABatchKeepsItsOrder. Each sets cert_file to the good.pem under QUISTRAL_TEST_CERTS_DIR and key_file to good.key. Each scripts AwaitAuthLine, then SendControl with the ok status line, then SendStreams, then a final action, and leaves on_stream_sent empty. Only three things vary: the stream list, the interleave flag, and whether the last step is AwaitAcked or CloseConnection with code 7 and "going away".

I'll add a small free function near expect_events that takes those three things and returns the options. The streams come in by value as a vector of strings and are moved into SendStreams. interleave defaults to false and the last action defaults to AwaitAcked, so the common case is a one-argument call. I'm not adding a QuicTestServer subclass or a fixture method. ThePageHearsTheFeedInOrder is a plain TEST, not part of the FeedClientsTest fixture, so a fixture method wouldn't reach it. A function that returns options leaves the server type and its constructor alone.

The last step takes a quistral::test::Action. I'm assuming that's the variant the script holds and that AwaitAcked and CloseConnection both convert to it. That needs checking in the test-server header. If it is a variant, the defaulted AwaitAcked{} argument and the CloseConnection{7, "going away"} argument both work. Designated initializers have to stay in declaration order: cert_file, key_file, script, on_stream_sent, the same order the tests use now. I'll keep on_stream_sent = {} explicit so missing-initializer warnings stay quiet, as the originals did.

The callers need watching. In the restart test the braced pair of frames goes straight into the vector parameter. The local certs variable is still needed there, because the CA path is passed to start_supervisor. The same holds in the other two tests. In the case loop, c.script.streams gets copied into the parameter, which is fine because each iteration builds a fresh server from the same case data. In the connection-lost test, batch is also copied, so it stays usable afterwards, though it isn't needed again. Explicit false is passed there so the close action can come third. An overload or a small struct could avoid that, but one positional bool among three parameters is readable enough for test code.

The helper sits in the file-level scope beside expect_events, so every test below it can see it. It uses QUISTRAL_TEST_CERTS_DIR, which the tests already rely on. Other tests further down the file that build a server differently, such as with a different certificate or a script that does something unusual, should be left alone. Those are probably the interesting ones, and pushing them through the helper would hide exactly what they test.

No new test is needed, since this is a pure refactor of the test setup. The existing tests should pass unchanged. The supervisor test should still see four events and restart. Each order case should still check the same event sequence. The connection-lost test should still see the batch arrive in order across the repeated close. If any of them fails, the helper's script differs from the original somewhere, probably in the ok-line string or in the order of the steps, and the fix belongs in the helper, not in the tests.